When a restore stays open (its journal is still in the folder), the operator has no way to close it on purpose and keep a record of it. Closing it should set the open journal aside under a name that says which instrument it was for and when it was closed. The instrument's dated backups should stay in the folder and be listed, so nothing is lost and later runs are no longer blocked.

DatedBackupName builds the backup file name by formatting the UTC seconds into a date-and-time stamp inline. It then glues that stamp between the dated-backup prefix plus equipment number and the backup suffix. The closing step in the restore-resume code (CloseOpenRestore) needs the same stamp for a second kind of name: a closed journal, built from kClosedJournalPrefix, the equipment text, the stamp and kJournalSuffix. CloseOpenRestore renames the journal with files::RenameDurably to a name built from NowSeconds. Copying the chrono formatting into a second function would let the two names drift apart. So I'll pull the formatting into UtcStamp, which returns a plain string, and have both DatedBackupName and the new ClosedJournalName call it. The backup name stays exactly as it is built today.

The closed-journal name must not look like a live journal. That depends on kClosedJournalPrefix differing from whatever JournalPath uses, and on it not matching the journal scan (ExamineJournals); I still need to check both. Otherwise JournalsAllowRun would keep refusing. A test should pin down that DatedBackupName's output does not change for a fixed time and equipment number. It should also check that ClosedJournalName carries the same stamp with the closed prefix and the journal suffix, and that IsDatedBackupName rejects it.